When a time reply carries a "timestamp" or "zoneOffset" member whose value holds no number (empty or non-numeric text), the parser still records it as present with the value 0. That makes a broken reply look like a valid time of 0 or an offset of 0. Such members should be treated as missing, while numeric values keep their current 32-bit clamping.

Right now time_reply_line splits the line with strtok_r. If any token comes back after the member name, it passes that token to to_long32 and unconditionally sets have_timestamp or have_offset. to_long32 calls strtoll with a null end pointer, so it cannot tell "0" from text with no digits at all. A value like a stray space or a quote yields 0 and is marked valid. For the timestamp this passes as the time 0, which downstream code probably treats as real. The fix belongs in the conversion. I replace to_long32 with a helper, reply_number, that asks strtoll for the end pointer and reports failure when no characters were consumed. It keeps the same clamp to INT32_MIN/INT32_MAX and writes through a reference, so the have_ flags are set only on success. Checking for empty strings at the call sites would not catch non-numeric text, so the end-pointer test is the right place.

On failure the target field is left untouched and the flag stays false. Leading whitespace is still accepted by strtoll, and trailing junk after the digits is still ignored, as before. Tests should pin down three things: a member with an empty or non-numeric value leaves the flag unset, a literal 0 still counts as present, and out-of-range values still clamp.